The image library editor has several gaps. Its Create list accepts two files with the same bare name, such as Photo.jpg and photo.jpg or the same name from another folder, yet extracting a library writes bare names, so one overwrites the other. The backup list merges names that differ only in capitals, though on a case-sensitive system those are different files. Closing the window silently discards an unsaved list. A save cut short by a signal can leave a stray temporary in the user's folder. Saving a library over a file in its own list should store the pictures, not the old library.

Today LibraryBackupList sorts without regard to case and treats paths equal when they differ only in capitals. Its current test pins that down: five inputs with A.jpg and a.JPG come out as three. On a case-sensitive filesystem those are two real files, so the backup quietly loses one. Going the other way, two names for one file, such as a symlink, are counted twice. The right identity is the file itself, not its spelling. I want the test to build real files in a temporary folder, link.jpg pointing at b.jpg among them, and expect A.jpg, a.JPG, b.jpg and c.jpg to survive while the duplicate path and the link collapse.

The drop path has the opposite problem. JvDragDrop1Drop adds every path it is given. Extraction writes bare names into one folder, so any two entries whose bare names match case-insensitively collide there. I plan a pure helper, SortLibraryDrop, that takes the paths already listed and the paths dropped and returns accepted and refused lists. The form then adds the accepted paths, sets createModified_, and shows RefusedDropMessage for the rest. Keeping the decision outside the widget lets me test it as a table. The cases that matter are a capitals-only clash, the same name in another folder, and both clashing files in one drop, where the first wins. The same file dropped again and another name for that same file are accepted. A directory that happens to be named photo.jpg is not a library file and causes no clash.

Closing is the next gap. Nothing stops the window from closing over an unsaved list. I'll add a closeEvent that asks "The file list has changed do you wish to save first?" only when not busy_, createModified_ is set and lvCreate has items. Cancel ignores the close. Yes runs the save and ignores the close if createModified_ is still set, which covers a cancelled save dialog. No lets it close. The test walks six cases: nothing waiting, already saved, Cancel, No, Yes with the dialog cancelled, and Yes with a real save. Each case checks whether the question appeared, whether the window is still visible, and that the list is intact.

Temporaries need care. The library is written to a temporary in the target folder and then moved into place. If the process is killed mid-save, that file stays behind. It should be recorded in the process's own temporaries from the moment it is created, so the signal path can remove it and a later start can sweep what SIGKILL left. An in-process test can stop the save from OnProgress, call RemoveOwnTemporaries, and check that only old.qlx and pic.jpg remain, with old.qlx unchanged and no FID files left in TempDir. Real signals need a separate helper executable, so the build has to define MQ_LIBRARY_HELPER and build a small program that starts a save and raises TERM or KILL while it runs. With TERM nothing should remain. With KILL exactly one extra file should remain, and SweepStaleTemporaries should remove it.

Saving over itself is the subtle case. If lib.qlx is in the Create list and is also the target, the new archive must not contain the library it replaces. The list still holds lib.qlx, so it probably gets written and then fails the bare-name check on the next read. I'll check this by reading the result with the Python reader. It should report two entries, a.jpg and b.jpg, and the folder should hold nothing but lib.qlx afterwards.

Finally, a form-level test should confirm that a refused lower-case photo.jpg produces one message naming it, that dropping the same upper-case file again raises no new message, and that extraction yields the first file's bytes whole.